Two test files each carry an identical helper that builds a program database file with every table, one teacher and a given number of results. The copies can drift apart. Tests that need such a file should share one builder, so a schema change is made in a single place.

Right now this file's makeDatabase opens a new SqliteConnection under kKey in CreateNew mode. It calls schema::createTables, answers::createTable and drafts::createTable. Then, in one transaction, it adds the teacher "Иванова Анна" and stores `results` rows with a fixed score pattern. A sibling test does the same thing but returns the connection instead of dropping it. I'm moving that body into the shared test-support code as one function that takes the path, the key and the count and returns the open connection. Each caller then shrinks to a one-line wrapper, and this one lets the returned connection go out of scope and close.

Taking the key as a parameter matters, because the two files use different kKey values. Returning the connection rather than closing it inside serves both callers. Once the body is gone, this file no longer needs the drafts, schema and storedresults headers. The support file now needs passwords.h. passwords.h stays here, probably for other tests. The existing tests pin the behaviour, and they should pass unchanged.